Building the display device tests with strict warnings fails, or at least warns, at two spots where a gtest EXPECT macro sits alone as the body of an unbraced if. The build should be clean under warnings such as -Wdangling-else, and both checks should behave as they do now.

In the pitch test, EXPECT_NE on rec.pitch is guarded by a bare `if (f.bits != 32)`. In the X11 screenshot test, EXPECT_EQ on black_border is guarded by a bare `if (top > 0)`. gtest's EXPECT macros expand to a switch/if-else construct. Placed under an unbraced if, that expansion probably draws an "ambiguous else" or dangling-else warning from GCC and Clang, and -Werror makes that a build failure. The intent at both sites is plain: run the check only when the condition holds.

The fix is to put braces around both bodies. That is the conventional cure, and it leaves behaviour unchanged. Another option is to fold the condition into the assertion itself, for example `f.bits == 32 || pitch != ...`. I'd rather not do that, because the failure messages become less useful. Since behaviour does not change, no new test is needed. What matters is that the file compiles warning-free, and that the skipped checks for 32-bit formats and for zero top offset are still skipped.